When an image is queued for loading, I want its texture storage made before its pixels have been decoded. That needs the size of the plane the load will produce, known ahead of time from the file alone. It must come out exactly as the full prepare step would give it, or nothing where that step would refuse the file. Today that size is only known after the whole file has been decoded and prepared. The point is to have storage ready up front, so the finished pixels can go straight in.

Right now the only way to learn a plane's edge is PrepareImage(path, size). It decodes the whole PNG and returns a PreparedImage carrying the edge, with frames below zero when the load is refused. That is the expensive part of a load and probably runs on a loader thread. So anything that wants to make texture storage at queue time would have to wait for it. I am adding a function that reads only the file's header and returns the edge PrepareImage will arrive at, or 0 when the edge cannot be told or the load would be refused. It must touch no shared state, so it is fine to call from wherever the queueing happens.

The risk is drift. The header-only path repeats the sizing rules that PrepareImage applies, and if the two disagree the storage is made at the wrong edge. So the test should not hard-code expected edges. For each case it writes a real PNG with lodepng into a per-process temp directory, runs PrepareImage, and expects the planned edge to equal the prepared one, or 0 where frames is negative. The cases cover the shapes the sizing rules treat differently: a single image smaller than its slot (100 by 80 into 128), a single image that matches its slot, a sheet under 64 texels a row, sheets of three 64-pixel and two 120-pixel frames a row, and a frame size of 0.

Failures matter too. A missing file must give 0. So must a file that is not a PNG. I make that text file long enough that a header read succeeds and only the signature check can reject it. The header also needs the declaration and its comment, and the test cleans its directory up at the end.